When a batch of many small files is downloaded, the reply time limit is restarted for every file or piece that arrives. Each restart throws away the system timer and registers a fresh one, so a long batch of tiny files costs a timer registration per file. That is wasted work on the busiest path. The limit should keep its current meaning: it counts from the last reply, and the connection drops as "Ошибка подключения" only when the board really stays silent past the limit. The per-file timer churn should go away.

Today startResponseTimer calls stopTimer on responseTimerId and then startScaledTimer, which goes to QObject::startTimer with the period scaled by timeScaleFactor. Every handler that gets an answer (pcbConnected, readKeepAlive, readList, readBatchReply) and runNextCommand call stopTimer(responseTimerId) first. So each file in a batch stops one Qt timer and starts another, and the kill and register pair repeats for every item. When responseTimerId fires, timerEvent stops it and calls endConnection with ConnectionTimedOut. The behaviour is right. Only the cost per item is wrong.

I want to treat the limit as a deadline. I'll keep a QElapsedTimer, responseClock, started in the constructor. In responseDueNs I'll store the moment the limit runs out, with -1 meaning no limit runs. Starting the limit sets the deadline. Stopping it, stopResponseTimer, just writes -1 and leaves the Qt timer alone. I'll keep one Qt timer running behind this. When it fires, responseTimerFired checks the deadline. With no deadline it kills the timer and returns. If time is left it re-arms for the remainder, rounded up to whole milliseconds and capped at int max. If the deadline has passed it kills the timer, clears the deadline and ends the connection as before. One alternative the code suggests is to keep restarting but reuse the id. Qt has no call to reset a timer in place, though, so that is still a kill and register. A QTimer member with start() would re-register internally as well.

The subtle part is when a new deadline is set while a timer already runs. A running timer fires within its own period, so if that period is no longer than the new limit, it fires no later than the new deadline and can stay. Only when no timer runs, or the running one was set with a longer period than the new limit, do I re-arm. To know this I keep responseTimerMs, the period the timer was set with. Otherwise a short limit after a long one could fire late. The scaling moves into scaledMs so that startResponseTimer can work with the scaled milliseconds, and startScaledTimer just wraps it.

Every stopTimer(responseTimerId) at the reply sites becomes stopResponseTimer. resetState should really free the timer, because the connection is going away. It keeps stopTimer(responseTimerId) and also clears the deadline, so a later start sees responseTimerId at -1 and arms a fresh timer. The timerEvent branch for responseTimerId forwards to responseTimerFired. The header needs QElapsedTimer and the three new members.

Some edge cases. A stopped limit leaves the timer alive until its next tick, which costs one wakeup and then it dies. A reply that lands right at the deadline is judged by the clock rather than by which event came first. Rounding the remainder up means the timer never fires just short of the deadline and loops on zero-length periods.

The test has to pin down that the limit still counts from the last reply. With the time scale at 0.01, I'll ask for ten files and have the peer answer each one 60 ms after the request. Together that runs past the first file's limit, yet none of them is individually late. The getFiles call must end with a single "Ok", no errors, and the link still connected. The existing replyTimeoutGoesOfflineOnce must keep passing, so a true silence still drops the connection once.